The message viewer's text pane does not react to a double-click or to gaining focus, and a single click on the status line does nothing. When headers are hidden, edit protection for the short header covers the wrong stretch of text, because it counts the header as stored rather than as the pane shows it.

The event filter already forwards a mouse release on the text pane's viewport to txtMail_Click, and a double-click on lblStat to lblStat_DblClick, which swallows the event. The new display code adds handlers for a double-click in the pane, for focus entering the pane, and for a click on the status line, so I route those through the same filter. I do not return true for them, so that Qt's own behaviour still runs: selecting a word on double-click and taking focus. One thing to check is that a double-click on lblStat also produces release events. lblStat_Click may therefore run around a double-click, and its handler needs to tolerate that.

inProtectedHead compares the cursor position against ShortHeader.size() + 2. That probably assumes two-character line breaks, but the pane holds the text after conversion, so the boundary drifts. I measure the header the way it appears on screen, using paneText(ShortHeader), plus one for the empty line that follows it. Tests should pin the boundary. The last character of that empty line is protected and the first body character is not. Nothing is protected when Headers is checked, when no message is shown, or when the message is of type TXT.